The form offers four separate handlers for moving through the point history: the start, one back, one on, and the end. It also has a replay-to-current entry, and it exposes points and statistics directly on itself. Moving through the history should instead be a single request to go to a given point, with the point data and statistics kept apart from the window. The menus and benchmarks should then drive the form through that one path, so that navigation behaves the same everywhere.

Today the Game menu binds Inizio, Indietro, Avanti and Fine to GameStart_Click, GameUndo_Click, GameRedo_Click and GameEnd_Click. The replay benchmark calls ReplayToCurrentPoint. The benchmarks read form.points(), form.statistics() and form.labels directly. Each of these is really the same operation aimed at a different target: 0, current()-1, current()+1, or count(). Replaying at the current point is the same as going to current(). With the form taking a single goTo(index), the menu needs only a small helper that maps the point list to a target, and the benchmarks can measure that same call. Points and statistics come from form.session(), and the score label comes from form.view().board.

Going back from the first point and forward past the last now hand goTo an index outside 0..count(). It probably needs to clamp those, and that should get a look. The menu actions are now always enabled, so the clamp matters. The step benchmark still assumes there is a point before current(). A test should pin down that goTo(current()) scores every point again and leaves the score unchanged. It should also check that both ends clamp, and that one step back followed by one step forward comes back to the same point.